The command-line tool can read X12 files and search folders for text, but it cannot explain a segment: a user has no way to get a segment's elements named and their codes decoded without opening the window. I want a command that takes a file and a segment number counted from 1. It should print each element, repetition and component with its reference, its name, its raw value and the meaning of its code, one tab-separated line per element. Then scripts and people at a terminal get the same explanation the window's element panel gives.

Right now Run handles "find" by passing the remaining arguments to Find. A negative status from Find means a usage error, so Run prints Usage to stderr and returns ExitUsage. Any other status is returned as is. Nothing handles "explain". The window is gaining an element panel, element tooltips and code meanings loaded from Codes.ini and the user's copy, so the explanation logic probably lives in shared code such as SegmentExplanation and CodeDictionary that the CLI can call too.

I'll put the command in its own unit, ExplainCommand, and have Run dispatch to ExplainCommand::Run(args.mid(1)) using the same pattern as find: a negative result prints Usage and maps to ExitUsage. I'm not growing this file with parsing and printing. That keeps Run a thin dispatcher and keeps one usage convention for every subcommand. The Usage text needs a synopsis line plus a description. It should cover the reference forms (N101, EB03-2, SV101-2, HI01-2-1), the escaping of tab, line break and backslash as \t, \n, \r and \\, and where names and meanings come from: Elements.ini, Codes.ini beside the program, and BrimletCodes.ini in the settings folder.

Edge cases to check in ExplainCommand include a missing or non-numeric SEGMENT, which should be a usage error, and a segment number of 0 or past the end of the file. Tests should pin down the exact output lines for composite and repeated elements, the escaping of awkward bytes, and the usage exit code when arguments are bad.